The SICOSS payroll reader cuts its input into lines with its own byte splitter, and the fund readers do the same with a separate line reader. The two behave alike by hand, not by construction. All payroll files should be read by one bounded line reader, so that line ends, the Ctrl-Z end mark, the length limit and read errors are handled the same way everywhere. The file's header comment should then say which reader cuts the lines.

Today the SICOSS Lineas class does all of its own splitting. FinDeLinea finds the next CR or LF, Agregar takes the file in pieces and carries trasCr_ so that a CR LF split across two pieces is not read as an extra line, Sumar refuses a line once it passes kLargoMaximoSicoss, and Terminar drops a trailing Ctrl-Z. The fund's LectorLineas does similar work with fread and memchr, but it splits only on LF and strips a CR afterwards. That is two implementations of the same rules, and they can drift apart. I am replacing both with fondo::LineasAcotadas. It takes a length bound and a choice of line ends: CRoLF for SICOSS, LF for the fund. It reads with read() and retries on EINTR, and it reports a read error through Error() instead of treating the failure as the end of the file.

Lineas then loops on Siguiente and refuses the file if Error() is set. Its Abrir and Leer forward to the new reader. The header comment of this file has to point to the shared reader, and the callers probably need a look to replace their Agregar and Terminar calls. Tests should pin down several cases: CR LF falling across a buffer boundary, a lone CR, a mix of line ends, a Ctrl-Z as the file's last byte, a line of exactly the limit against one byte over it, the line number given in the refusal message, and a read error refusing the file.